Two problems in the tutorial window. First, when someone signs up and then presses the page's start button (or the tutorial is shown again) before the short delayed launch after the sign-up runs, the sign-up's Opt-In analytics event is never sent. Every successful sign-up should be counted exactly once, however quickly the user moves on. Second, at first launch the tutorial is the only window on screen, so the application's menus and their shortcuts cannot be reached. The tutorial should offer the menus. The modern window should show them in a bar of its own, with the page keeping its size beneath the bar. The legacy window should at least respond to the menus' shortcuts.

After a successful sign-up, the controller starts `m_launchTimer` and ends the tutorial when the timer fires. The Opt-In event is probably tracked on that timed path. But `launch()` stops the timer whenever it starts an ending, and so does `showWindow()` when it reloads an already loaded window. If the user clicks "start" during the delay, or the tutorial is re-shown, the timer is dropped and the Opt-In is lost. The existing test even asserts that no tutorial events arrive after the click, which encodes the loss.

I will put this in one helper used at both places that now stop the timer. If the timer is still active, the helper stops it and sends "Signup/Opt-In" itself. If the timer is not active, it does nothing, so a sign-up whose delayed launch already ran is not counted twice. In `launch()` I call it before the `m_ending` guard, so the count happens even when the ending is already under way. The test should check three things: exactly one Opt-In is recorded when the click ends the tutorial, it is not repeated after the launch delay has passed, and the delegate is still called only once.

For the menus, the app delegate will hand each application menu to windows besides the main one. For the loaded tutorial it will call a new controller method. The controller has to decide what to do based on the window actually shown. If that window is a `VLTutorialWindow`, the menu goes into its `menuBar()`. The window is fixed-size, so I grow its fixed size by the bar's size-hint height to keep `windowContentSize` intact for the page. The legacy window's drawn chrome has no room for a bar, so it only gets the menu's actions added, which keeps the shortcuts working. This needs the `QMenu` and `QMenuBar` includes.